The program only looks for its config.ini beside the executable. Once installed into a system location such as /usr/bin, that folder is not the place for user or system settings, so an installed copy cannot find its default skin package. The program should also look in the usual XDG configuration folders and in its own installation's configuration folder. Relative paths inside such a config (skin folder, drive folders) should be taken from that file's own folder.

Today locateSkinPackage reads "Skin" "DefaultSkinDir" from programDir + "config.ini" and passes programDir to skinPackagePath, so a relative value is taken from the program's folder. The host layer probably also builds the drive table from that same file at start. None of this works for an installed program whose folder holds no config.ini.

I keep the file beside the program as the first choice so portable setups behave as before. Only when it is missing do I search: $XDG_CONFIG_HOME (else ~/.config), then each folder of $XDG_CONFIG_DIRS (else /etc/xdg), then the installation's own folder found from the program's place, for an install outside /usr. Following XDG, relative entries are ignored, and empty entries like those in "x::/d" are skipped. If XDG_CONFIG_DIRS holds only relative folders, /etc/xdg is used. If HOME is unset or relative and no absolute XDG_CONFIG_HOME exists, there is no per-user folder. Paths are cleaned, and the installation folder is not added a second time if XDG already lists it. I make the search a pure function taking the environment as a callback so it can be tested without touching the process. A found file is turned into system form and used for the skin lookup, with relative values resolved from that file's folder. Since the host layer only read the beside-program file, I add a step that rebuilds the drive table from the chosen file, taking relative drive folders from its folder. Its caller at start still needs to be wired in.

Tests should pin the search order for several environments: defaults, a set config home, ordered dirs, ignored relatives, no HOME, and an installation that is already listed. A second test should set the real environment to temporary folders and check which file wins and how relative skin paths resolve. The --help text should tell users where config.ini is looked for.